Unpacking a large package gives no sign of how far it has got, and the images come out only as ILBM files, which most current viewers cannot open. On request, the unpacker should also write a PNG copy beside each image. When standard error is a terminal, it should show a progress line. Neither may change what goes to standard output or extract.log. A PNG that cannot be written should be reported on standard error only. The progress line must never garble the printed log, even when standard output goes to the same terminal.

Today `LayoutWriter::step` does three things. It prints each font candidate's offset, prints messages as they come, and hands every `Piece` to `writePiece`. That function writes RAW, checksum-corrected or image pieces. For an image, `writeImage` writes the ILBM and prints "Q" when the body is short. The writer has no notion of progress and no second image format. So a long run stays silent between log lines, and the user is left with `.lbm` files only.

For progress, the writer gets an optional progress object in its options and feeds it bytes done and the piece count. When that pointer is null, `step` must behave exactly as before, so I keep a plain `writePiece` path for it. The hard case is a progress line on standard error sharing a terminal with standard output. A line redrawn in place and buffered console output would interleave into garbage. So when `progressSharesTerminal` is set, any step that prints only clears the line and records that something was printed. After a piece, if anything was printed, I clear the line again, flush the console, and only then redraw. `writePiece`, `writeRaw` and `writeImage` print too: the open error, the fseek error, CRC correction and "Q". Each of them has to set `printed_`, or the redraw would land before that text reaches the terminal. When the terminals differ, candidates and messages can update the line directly. `bytesDone_` takes the maximum, so a candidate offset never moves the bar backwards. A piece counts as ending at `pos + count`, with a non-positive count treated as zero.

For pictures, I write `imageNNN.png` beside the `.lbm` when the option is on and `hasPngPicture` accepts the pixel count and descriptor. The name takes everything before the last dot; a name without a dot keeps the whole name and gets `.png` appended. I considered routing failures through the console or the log. But the requirement is that standard output and extract.log match a run without pictures, so a failure goes only to `options_.errors`, formatted with `fileErrorLine`. I capture errno right after `folder_.create`, before anything else can disturb it. The errno value is chosen by case. A failed create goes through `createFailure`, which reports a directory standing in the way and otherwise uses the saved errno. An empty render is reported as EINVAL, and a failed write or close as EIO. The console is flushed first so the error follows what was printed before it. The shown path prefixes the folder name the user gave, when there is one.

I also count pieces that `paddedWithFF` reports against the package size, in `padded_`. That is probably meant for the run's closing summary; how run.cpp uses it still needs a look.

Beyond this file, the writer's options grow to carry `progress`, `progressSharesTerminal`, `png`, `folderName` and `errors`. The header needs `showProgress`, `writePicture` and the new members. run.h gains `UnpackOptions` and an `unpack` overload taking them. diagnostics gains `createFailure`. run.cpp has to build the progress line on standard error and tell the writer whether standard output is the same terminal.

Tests should pin down several things. With the picture option on, standard output and extract.log must be byte-identical to a run without it, and a `.png` must appear beside each eligible `.lbm`. A picture blocked by a directory of the same name should produce one standard-error line with the folder-prefixed name and the directory error. With no progress object, output must be unchanged. With a fake progress on a shared terminal, the sequence should be a clear before any print, then flush, then an update after the piece, with bytes done never decreasing.